When the gallery editor opens, its level meter begins full and drops a step on each repaint until it reaches the silence it is really showing. So the window's first pictures depend on how many repaints the host asks for. The meter should open already showing its true level. Separately, the rocker's horizontal style value is defined locally in several places. It should have one shared definition, equal to the plain value 1 that editors pass for left and right.

In openControls the editor builds a CVuMeter and adds it to the frame straight away. A new meter's old value starts at full, and the meter falls a step per repaint from there. The new test spells this out: with ten segments the shown level goes 0.9, 0.8 and so on down to 0.0 over ten draws. I want to keep that fall as the widget's real behaviour and test it, rather than change what a new meter starts at. That is why I fix it in the editor: just before adding the meter, I set its old value to its current value, so it opens at silence. The frame test that calls setValue(0.5f) and draws once has to do the same, pinning the old value at 0.0 so the fall does not hide what it checks.

The editor also keeps its own kHorizontalRocker set to 2, and so do the rocker's implementation file and its test. I drop all of these copies. The constant goes once into the rocker header as 1, which is style bit 1 and the value editors pass for left and right. The test then asserts that it equals 1.